The generator tests, which cover the panel list, the manual and the sine table, each spell out the same checks by hand. They check the save dialog's title, proposed name, filter and folder field by field. They compare the written file against its golden copy with the date line swapped. They close the window and read back the remembered path from the settings file. The repetition makes each test long and hides what it is about. I want these tests shorter and easier to read, with exactly the same expectations as today.

The panel-list and manual tests in this file run the same three checks by hand. For the save dialog, it binds a FileDialogSpec reference from w.dialogs.saveSpecs[0] and then writes four EXPECT_EQ lines for title, fileName, filter and initialDir. For the output, it builds the wanted bytes with goldenAt, reads the file with readFile, and compares them with firstDifference as the failure note. For persistence, it calls w.frm().close() and then reads a section and key from IniFile(settingsPath()). The manual test and the sine-table test also repeat the same "Parameter backup file(*.pmb)" filter string word for word.

My plan is to turn each of these into one named helper, so a test reads as "this dialog, this golden file, this remembered value". The dialog and golden checks become free functions in the anonymous namespace beside goldenAt. The golden helper takes the path and the golden name. It stays a non-fatal EXPECT_EQ, as today, so the tests that follow a failed compare still run. It returns the wanted bytes, because PanelListFromTheMenu reuses them later to compare the second file it writes. The other callers can simply ignore the return value. The repeated pmb filter becomes one file-level constant. The panel-list filter is used only once, so it stays inline.

One small gain comes with this. Today the failure message shows only the first difference. Inside a helper it is less clear which file failed, so I'll put the golden name in front of the message. With the three goldens used here (Panel_List.h, manual.txt, SinTab_40_Q15.h) and manual_340.txt in EarlierEdition, that name tells them apart.

The close-then-read step needs the window and the settings path. It fits best as a method on the test fixture, next to out() and logLines(). It is left non-const, because closing the form changes state. The name should say that it closes the window, so a reader doesn't miss that side effect.

I considered a single checker that takes the whole expected FileDialogSpec and compares the structs. That would need an equality operator and a printer for FileDialogSpec, and a failure would no longer say which field differs. Four named parameters with separate EXPECT_EQs keep the per-field messages. I'm also keeping the ASSERT_EQ on saveSpecs.size() in each test before indexing, because the helper takes a spec and not the list.

Every expectation has to keep its exact value. That covers the "/old" initial folder in the panel-list test, exeDir() for the manual and bakDir() for the sine table, plus the Chinese titles and the section and key names. The tests themselves are the check: they should pass unchanged against the current generators. It is also worth confirming that a deliberately wrong golden still fails and names the file in the message.